An element's look (font, colour, alignment, word wrap, line style, pen width and colour, fill colour, shape) is declared twice: once on report elements and again on the draw items that the layout produces. The layout then copies these fields one by one, and each element kind copies a different subset. Adding or renaming a visual property means editing several places, and if one is missed the property silently fails to reach the page. I want the look declared once and carried in full from every element to its draw items, with rendering unchanged.

Today Element and DrawItem each declare the same ten appearance members with the same defaults, such as penWidth 0.26 and a transparent fillColor. The layout's textItem copies only font, color, alignment and wordWrap. The Line branch copies lineStyle, penWidth and penColor. The Shape branch copies shape and the pen fields. The Image branch copies none of them. Nothing ties the two lists together, so they can drift apart, and the per-kind copying is where a forgotten field goes unnoticed.

I'll pull the shared members into one Appearance struct that both Element and DrawItem inherit from. The layout then gets a single itemOf helper that assigns the whole Appearance slice from the element and sets the kind, rect and text. Text, RichText, Line, Shape, Image and the chart bars all build through it. I prefer this to a shared copy function over the two separate field lists, because that would still leave two declarations to keep in step. A side effect is that every item now carries fields its painter probably ignores, such as a font on a line or a fill colour on text. That should be harmless, but the painter still needs a check that it doesn't read them for the wrong kinds. Shape still overrides fillColor from alternateFills by m_detailIndex after the slice copy. The Line rect keeps its horizontal-or-vertical collapse. I'm also taking the BandKind enum out of this header, so every user of it needs a look to confirm it is still declared where they include it.

Tests should check that each kind's item keeps the values it used to get: font and alignment for text, the pen fields for lines and shapes. They should check that alternate fills still cycle per detail row, and that a default-built element still gives the old defaults.